Amounts on the guides and sales-note screens come out in machine notation: decimals after a dot ("3703.50"), and the running total uses a comma for thousands ("1,234.00"). Chilean users read numbers the other way, with a dot for thousands and a comma for decimals. These screens should show figures the way a Chilean reads them, and the result should be the same whatever the process locale or Qt locale is.

Right now the list model's amount columns 2 through 4 call Redondeo::Formato with 2 decimals, and the detail grid uses 3 decimals for quantity and 2 for the two amounts. That gives dot-decimal text. The total in TMantGuias::consultar is worse. It takes Formato's output, finds the dot, and inserts commas every three digits by hand. That is the "#,##0.00" mask read the English way, which is backwards for Chile. Other places in the code have their own copies of the same idea: a miles helper for tickets, padding code in LineaItem, and the generic table model. A shared Redondeo::Mascara that reads the old mask strings ("0.00", "0.000", "#,##0.00") and writes Chilean separators lets every caller just name its mask. I don't add another hand-rolled insertion loop here.

Mascara still builds on Formato. Formato's rounding is already independent of the locale, and Formato never returns a negative zero, so this route keeps that. Edge cases to watch are negatives with thousands grouping (the sign must not be counted as a digit), values under 1000, and zero with "0.00". The tests need updating. The list columns should now expect "3703,50" and "0,00". The total should expect "1.234,00" style text, or "N,00" when the value is under a thousand. A mask test run under both C and es_CL should pin the output for each mask.